When a web link opener (the external browser launcher) is still running after its watch period, it is handed to a detached thread that waits for it. If the system cannot create that thread, std::thread throws. That exception escapes from inside a UI timer callback and probably brings the program down. A system short of threads should not crash the app for opening a link. The program should carry on, the opener should still be reaped once it ends so no zombie is left, and a late failure should stay unreported, as it is when a thread does the waiting.

Right now on_opener_check polls the opener with reap_if_ended. When the watch runs out, the check returns RET_REMOVE. The destroy handler, on_opener_check_destroy, then calls reap_in_background for an opener that has not been reaped. That function builds a std::thread and detaches it. Nothing catches the std::system_error it throws when no thread is available, and the throw happens inside timer teardown. The same unguarded call also runs when watch_opener finds the opener has already outlasted its watch, and on toolkit shutdown.

I'll make reap_in_background catch std::system_error, log a warning, and return whether it handed the pid over. I could just swallow the error and leave the child to the system. That would leave a zombie for the rest of the program's life. The timer already polls with WNOHANG, so the better fallback is to keep it going. When the watch expires, the check tries for a thread. If it gets one, it records handed_over and removes itself. If not, it sets no_thread and returns RET_REPEAT. It keeps doing so until reap_if_ended succeeds, and it does not try for a thread again. A failure found in that extended phase must not call report_failure, because the user was already past the point of being told. The destroy handler must skip the pid when it was handed over, or two threads would wait on one pid. If the toolkit shuts down while no_thread is set, another try may fail too, and that is fine: the system takes the child when the program ends. The watch struct's initializer needs the two new flags.

The test should make thread creation fail for real. Setting the default pthread stack size to 1 << 46 bytes, through pthread_setattr_default_np, does this only for the time the test needs. After the watch passes under that condition, the timer count should still include the check. Once the held opener is released and time advances, the child should be gone, the timer count should be back where it started, and no strip should be shown. TearDown should release the opener so a failing assertion cannot leave a child blocking ctest.